When the running instance receives a termination signal while its window's thread is busy or stopped, its lock file never gets the "ending" line. A second start then finds the lock held with no sign of ending and gives up instead of waiting for the instance to go. A start that finds the lock held should also judge the holder it actually met, not some later holder that has made a fresh file at the same path. Lock names now differ per place (some carry this machine's tag), so full lock paths must be taken, not one name in several folders.

Today `InstanceLock::markEnding` is the only way a lock gets its "ending" line. It runs on whatever thread calls it, guards itself with `m_markedEnding`, stats the file and appends the line at its current size. A termination signal that arrives while the program's thread is stuck therefore leaves the file unmarked, and a later start, reading through `endingAt(path)`, sees a plain held lock. On `EWOULDBLOCK`, `take()` closes the descriptor and returns `Held`, so the later start keeps nothing that ties it to the holder it met. Every later question goes back through the path, and by then a different holder may have made a new file there.

My plan is for the signal handler itself to write the mark. That limits it to lock-free atomics and `pwrite` on files that are already open. I keep a fixed table of slots (`kSlots` of them). Each slot has the fd, the offset where the mark goes and a `marked` flag, all atomics, and a `static_assert` checks that they are always lock-free. The offset is the size of the owner lines written at take time, so the handler needs no `fstat`. A slot is claimed by compare-exchange from -1 to -2, filled, and only then given its fd, so the handler skips a half-filled slot because its fd is below zero. `marked.exchange(true)` makes the marking happen once per lock, whether it comes from the handler or from `markEnding`.

The hard case is descriptor reuse. If a lock closes its fd while a marking is under way, a newly opened file could get that number and receive the mark. So `leaveSlot` frees the slot before `release()` closes anything, then spins with `sched_yield` until `g_marking` drops to zero. Both `markEnding` and `markAllEnding` increment and decrement that counter around their work. If all slots are taken, `enterSlot` returns -1. Such a lock can only be marked by its own `markEnding`, and there I can't rely on a slot's flag. Instead I read the content and skip the write when it already ends with the mark.

For the holder a start meets, I add a small owner object that adopts the fd `take()` would otherwise close. Its `held()` tries a shared `flock` on that exact file and releases it at once. The attempt is refused only while the holder that was met still holds it, whatever has since been put at the path. `ending()` and `holder()` also read from that fd. To support them I move the content read and the end-mark test into shared helpers and reuse them in `endingAt`. I also add a line-picking helper that returns nothing for a missing line or for the "ending" line, so a just-created file reads as "has not said who it is". The owner lines gain a fourth line, "machine " followed by the tag from the places header.

Because names now differ by place, `InstanceLockSet::take` accepts full lock paths. The one global order now sorts by the parent folder's device and inode and then by file name, so that two names in the same folder stay distinct. `heldFolders` becomes `heldLocks`, and `firstHeld` reads lock paths. The platform code needs to pass its places and register `markAllEnding` as the termination hook, and its remaining callers still need checking.

Tests should cover these points. `markAllEnding` marks every held lock exactly once, and a following `markEnding` adds nothing. A released lock is never marked. A start that meets a held lock sees `ending()` once the holder is marked, and `held()` turns false when the holder releases, even after a fresh file appears at the path. `holder()` text is correct for full and empty content. The set order stays stable across different spellings of the same folder.